Backend date strings that end with a line break are accepted today. Examples are "2024-03-01T10:20:30Z\n", the same value with a fraction, and a plain day "2024-05-01\n". They should be rejected exactly like any other trailing text, so that malformed backend values don't slip through as valid dates.

The internet date-time pattern and the day pattern in parseDay are both anchored with "^" and "$". In QRegularExpression, as in PCRE, "$" without multiline mode still matches just before a final newline. So "2024-03-01T10:20:30Zjunk" fails, but the same value followed by "\n" matches. The captured groups look fine, so the date goes on to be parsed as valid. The fix is to end both patterns with "\z", which only matches at the true end of the subject. I prefer this to trimming or pre-checking the input: it keeps the rule inside the regex, where the other format rules already live. I'll also note the reason in the pattern's comment, since "$" looks harmless.

The tests should pin down three cases as rejected: a line break after a plain "Z" time, a line break after a fractional-second time, and a day string with a trailing "\n" passed to parseDay.